Searching for a name like "muller" finds nothing when the record says "Müller". Users want an opt-in search mode on the General preferences panel that ignores accents and word order. The setting should take effect at once, without a restart, and should default to off.

The setting is stored as one more row in the preferences table, named forgiving_search. PrefStore::defaults supplies the list of keys, and today it yields 20 keys for both a fresh and an existing database. This test file checks that a fresh start and a repaired start after keys were deleted both leave exactly 20 rows. Adding the key to the defaults raises every one of those counts to 21. A separate test checks the key order, and that test must list forgiving_search last. Here only the two prefCount assertions change. The loop that compares each default with GetPref already covers the new key's value.

I read the switch fresh on each search instead of caching it at startup. Then a change on the General panel applies to the very next keystroke, and an open results list searches again when the main window is activated. If the database is closed, the switch counts as off. Tests should pin down the row count, the default of off, the panel checkbox text, and that "muller" matches "Müller" only while the switch is on.